Photos straight from a camera or phone will not show. The image loader refuses any picture with a side over 8192 or the OpenGL limit, or one that would decode to more than 4096 x 4096 RGBA, and the file itself must fit in the same 64 MB. A refused picture is drawn untextured. Such photos should load, scaled down to what a texture can hold, with memory that stays bounded by that texture size and not by the size a header claims. Absurd or crafted headers must still be refused before any decoder runs.

Today `check_image` takes `gl_max_side` and refuses a picture whose width or height exceeds the smaller of that and `k_image_max_side` (8192). It also refuses one whose width × height × bytes-per-pixel exceeds `k_image_budget`, which is 64 MB. `load_image_texture` reads the file into a static buffer of that same budget, so a large file is refused before the check even runs. The limits protect memory: DevIL decodes the whole image at full size. But they do it by rejecting ordinary camera output, whose decoded size is well past 64 MB.

Raising the budget alone would leave memory following the picture's real size, which for a very large sensor means hundreds of megabytes decoded only to be thrown away. So I want to split two questions. The check keeps asking whether the image is plausible: sides up to 16384, at most 16384 × 12288 pixels, and a file of at most 256 MB. `decode_checked_image` then asks whether it fits the texture. When it does, the DevIL path stays as it is. When a side exceeds `max_side`, it hands off to `decode_reduced_png` or `decode_reduced_jpeg`, which produce at most the texture's size. `max_side` becomes the smaller of the GL limit and `k_texture_max_side`, with a negative query clamped to zero. Without a context every image is still refused, because `max_side` is zero.

Since the check no longer needs per-format pixel sizes, `png_pixel_bytes` turns into a plain existence test on colour type and depth. `size_allowed` drops its bytes-per-pixel and GL parameters.

The file buffer grows to 256 MB. It is static, so untouched pages cost nothing, but a camera photo leaves tens of megabytes resident after loading. After each load I give back everything past the first 4 MB with `madvise(MADV_DONTNEED)`. The show's own pictures stay under that, so they keep their warm pages. For `madvise` the address must be page-aligned, so the buffer gets `alignas(4096)`; the 4 MB offset is a multiple of the page size. Sizes at or below 4 MB skip the call.

Some code moves as well. The reduced decoders need the CMYK-to-RGB arithmetic, so the per-pixel formula moves out to a shared `ink_to_rgb_pixel`, and `ink_to_rgb` here calls it. `read_whole_file` becomes a general routine taking buffer and capacity, probably so it can be reused and tested apart from the static buffer. DevIL initialisation and the lower-left origin setting move from `load_textures` into `start_image_decoder` here, so the decoder's setup lives beside the code that relies on it. The texture table then calls that one function and no longer includes the DevIL headers. Any other caller of the three-argument `check_image` needs to be updated, and I should look for one.

The guard tests lose their GL-limit parameter. They should pin the new side limit exactly: 16384 is taken in either direction for PNG and JPEG, and 16385 is refused. They should also cover the pixel-count limit just at and just above 16384 × 12288, and keep refusing the crafted 65500 × 65500 headers and zero sides. For decoding, a test should show that an image wider than a small `max_side` decodes through the reduced path to sides no larger than `max_side`, with the aspect kept. It should also check that an image within `max_side` still decodes at full size through DevIL.